Large sources use far more memory than they should. A token costs a full record (kind, a text view, line and column), a program line costs five text views plus a line number, and every token's characters stay alive for as long as the program model exists, because the model shares the tokens' text storage. A big source therefore holds all its token text and a heavy per-line model at the same time. Tokens and program lines should take roughly the space of their text, and token storage should be freed as parsing moves past it. The parser, listing and board output must behave exactly as they do today.

Today TokenSequence is a deque of SourceToken plus a shared TextStore. The parser indexes into it through at(), and after each line end it calls release_before on the tokens it has passed. That frees only the SourceToken records. The characters stay behind, because ProgramModel keeps a shared_ptr to the same TextStore and every ProgramLine and LabelEntry text views it or a literal. ProgramModel::lines is itself a deque of fat ProgramLine records. So the early release saves less than it appears to, and the model's size grows with the whole token text, not only with the program.

Squeezing the structs would not fix this. The cost comes from views into one store that lives forever. I want two things. First, the tokens own their characters in storage that can be dropped block by block. Second, the model owns the few texts it keeps. RecordBlocks gives me that: variable-length records packed back to back in blocks that never move, read with a Cursor, with release_before freeing blocks the cursor has passed. A token record holds its kind, column and text bytes, with varints for the sizes. I don't store the line, because no token spans a line end. TokenSequence::Cursor counts EndOfLine tokens as it reads and starts at line 1. The token reader then no longer needs a TextStore. It fills one reused string per token and hands it to append along with the column.

Indexed access goes away, so the parser needs another way to look ahead and to look at the token it has just passed. I give it a ring window of 16 decoded tokens, filled on demand from the cursor. Substitution and the time split can still edit the decoded tokens in place. A statement reaches at most eight tokens past the one before it, so 16 entries never overwrite a token still in use, and I'll assert that. forget_passed_tokens keeps the token before the cursor, because error 11 quotes it. It releases storage only up to the record start of that kept token, so the token's text stays valid. At the very start, token_before_cursor falls back to kStartOfFile as the old code did. Past the end, at() still returns the last token, the EndOfFile.

Program lines change the same way. ProgramLineList stores each line's texts as bytes in its own RecordBlocks, and an input iterator decodes one ProgramLine at a time. This has two consequences. A ProgramLine's views are only good until the iterator moves on. And literals such as "CONTINUE" and "0" get copied into the record rather than viewed. Label names must now be copied into the model's own TextStore, because the token blocks that held them get freed. Variable names and values kept in the model need the same copying, and I'll check every place the parser stores one.

Anything that treats model.lines as random access, by subscript or by holding a reference across lines, has to move to a forward walk. That probably means the lister and the board writer, and both still need a look. The header swaps its deque and memory includes for iterator, record_blocks.h and text_store.h, because ProgramModel now holds a TextStore by value. Code that used shared_texts() or set model.texts from the tokens has to go.

Tests should pin down line and column numbers on tokens several lines in and right after line ends. They should cover error 11 text quoting the previous token, including at the first token. They need programs long enough that tokens and lines cross block boundaries, and one record larger than a normal block. Label instruction indexes must survive the copy. A source with nothing but the EndOfFile token should still parse. Lines read back from the list should match the pattern, time, command, data and line values the old model produced.